When one of our private folders is reached through a symbolic link, the checks look only at the folder the path ends at and the folders above it. They never look at the folders the link itself, or its target, is looked up in. If a link of the user's sits in a folder another user can change, or if the link belongs to another user, that user can later make the path lead into a folder of theirs. Such paths should be refused. Links whose whole way only the user or the superuser can change should keep working.

Today `isSafePlace` opens the path and requires two things: `mayChangeFolder` is false for the folder it lands on, and `mayChangeAnyFolderAbove` is false from that folder upward. `checkOpenFolder` runs the same upward check on an already open descriptor. Both judge only where the path leads now. Every later open of the path walks it again, including every link on it. Take a link in a group-writable shared folder that points home: the other user can rename it and put their own link there, and none of the current checks notice.

I want a new `OtherUsers::mayChangeWayTo(path)` that follows the way the kernel does, one name at a time. It starts from "/" or "." and keeps a stack of names still to look up. Before each lookup it checks that the folder it is in cannot be changed by another user. It then opens the name with O_NOFOLLOW. If the name is a link, the link must belong to the user or to root. Its target, read with `readlinkat`, is pushed onto the stack, and an absolute target restarts the walk at "/".

I won't canonicalise the path first and check the result. That loses the links and the folders they were found in, which are exactly what matters here. A purely textual walk is also wrong, because ".." after a link has to go up from wherever the link led. So every step works on the descriptor actually reached, and ".." is looked up like any other name in the folder it leaves. That is why "x/../.." inside a changeable folder gets refused.

Where the way cannot be followed, the answer is "steerable". That covers an embedded NUL, a failed open or fstat, more than 40 links, and a target that is empty or does not fit in PATH_MAX. Empty names and "." are skipped. `isSafePlace` will take the QByteArray path and use `open` instead of `openat`. `checkOpenFolder` needs the path as well, so `ensureOwnFolder` passes its name through, and `makeFolder` passes the encoded parent path. Tests, run as root, should cover these cases:
- Direct and relative links that stay home are accepted.
- A link in a shared folder is refused, whether reached directly or via "../team/current", and nothing gets created through it.
- A path going up out of a changeable folder is refused.
- Another user's link in a sticky folder is refused, and accepted once the user owns it.